While a check is running, the menus are locked, but their keyboard shortcuts apparently still get through. Pressing Alt+2 or Alt+X mid-run can change the sort order or probably close the window. Shortcuts of locked menus should do nothing during a run, and the run should finish with the window still open. Separately, the item list file should be written even when the user stops a run early, and a full run should put outside addresses into it.

TFormMain::CreateControls already routes the keys of Edit1, the buttons and the other listed controls through the window's filter first, so the window can decide what a running state allows. The window itself is not among the watched objects, so a key that arrives when no control has focus, or that the filter never sees, probably reaches the menu shortcut handling directly and bypasses the lock. I plan to install the event filter on the window as well, so its own keys pass the same check, and to make keys the filter handles stop there. I prefer this to disconnecting or disabling each shortcut on every run start and stop, because one filter keeps the lock in a single place. Whether the sort and exit actions then honour the lock still needs a look.

The test sends Alt+2 and Alt+X to HTMLListBox from inside the running callback. It checks that EnvSettings.SortType is unchanged, that the window is still visible afterwards, and that the run really finished with at least five files. A second test covers the item file. It enables WlsEnabled, points WlsFileName at a fresh file and turns off WwwcRunningCheck. It breaks on the first page and expects exactly one file and an existing item file. A full run must then write "http://www.example.com/" into the file with no messages. Whether the writer already handles a stopped run needs checking.